The tarot input window has no tie to the saved client list, though the other reading windows (astrology, tantric, numerology pro) are gaining one. A practitioner who keeps clients on file has to retype each client's name and birth date to run a tarot reading. A reading run there is also not recorded against anyone. The tarot window should be able to load a chosen client's name and birth date, run the reading straight away when asked to read for that client, and log each reading it runs. It should behave the same way as the other programs.

Right now TarotMain builds its name field and day/month/year combos, wires up the common menus, and proceeds on its own. proceed() calls checkName() and then hands the four raw strings to tarot::makeReading through m_program.showReading. Nothing outside the window can fill those fields, and nothing learns that a reading happened. The other input windows are getting the same treatment with an identical shape, so the sensible thing is to follow it exactly rather than invent a tarot-specific path.

The shared helper, ClientLink, takes the window, a ProgramId and a ClientFields bundle of four callbacks. fill pushes a Person into the widgets. typed reads the current widgets back into a Person. check reuses checkName(). snapshot returns the raw texts, probably so the helper can tell whether the user has edited the fields since a client was loaded. For typed I split the single name field with clients::splitName and build the birth date from the trimmed year text, the month index plus one, and the trimmed day text. That means pulling in common/numerology.h for trimBlanks. Tarot has separate m_day/m_month/m_year members, not a grouped date like astrology, so fill calls inputfields::selectDate with the brace list {m_month, m_day, m_year}, as numerology pro does.

The main edge case is a client whose birth date is not one of the listed combo entries. There fill must report ClientLink::dateNotListed through the host's message service and return false without touching the name. readFor only calls proceed() when fillFor succeeds, so a failed fill never starts a reading. A typed date that does not exist probably yields an invalid QDate; I leave judging that to the helper rather than guessing here.

In proceed(), the readingRan call goes after checkName() so an empty name logs nothing. It sends a JSON object with name, day, month and year as displayed text, so QJsonObject is needed. The header needs m_clients, fill and readFor declared. Whatever code dispatches readFor to programs by ProgramId::Tarot still needs a look. A test should pin down that readFor with a listed date fills the fields and triggers one logged reading, and that an unlisted date shows the error and runs nothing.